The decoder detail test keeps its frames as a hand-written table of byte records in the C++ source. It pairs them with expected output that lives in a separate pinned text file, decode/detail.txt. To add or change a case, someone has to edit both places and keep the names in step. The related column and X.25 item tests have the same split. I want decode/detail.txt to be the one place that holds each case: its name, the input frame written as text, and the expected detail lines. Then the data and the expectations cannot drift apart, and adding a case needs no C++ edit.

Right now EachKindOfFrameInOrder builds a local array of name/LvtRecord pairs: a TEI request, an FRMR, an X.25 title, a layer-1 event, an overflow and a bad frame. It decodes each one with the protocol name EDSS-1 and compares the detail line texts against PinnedTexts for decode/detail.txt, keyed by name. After the loop it reuses cases[0], cases[2] and cases[3] to check the colours of particular detail lines. Each frame therefore exists twice: as bytes in the source, and as a name in the text file. The colour checks also depend on the table's index order.

I want the loop to walk the cases that PinnedTexts reads from the file. Each case turns its first input line into a record through describedRecord, which probably already parses the textual record form the sibling tests use. The other option is to keep the C++ table and only validate names against the file. That still leaves two sources of truth, so I'm not taking it. The same move is happening in the LAPD columns, V5 columns and X.25 items tests, and matching them keeps the suites uniform.

The colour assertions cannot index into a table that no longer exists. I'll give those three decoders their records directly: the TEI request bytes, the X.25 title bytes, and layer1Record(4, Dir::NtTe). Those checks are about specific frames, not about whatever the file happens to contain, so building the records inline is the honest form. decode/detail.txt needs an input line for each existing case. That line has to describe the same record as before, including the direction and, for the bad frame, the extra status argument. Overflow and layer-1 records need textual forms too. It still needs a look whether describedRecord covers all of these.

The test should still fail with the case name on a nonzero Format_Detail. c.input.at(0) throws if a case lacks an input line, which gives a clear failure rather than silently skipping. The expected texts themselves should not change. If the file's descriptions reproduce the old records exactly, the pinned output stays identical.